The open-file limit, the recent-files limit and the folder trailing-slash helper are defined here and also in the shared settings and program-paths code. Any file that includes both sides risks redefinition clashes, and the values could drift apart. Each should have one shared definition, and behaviour must stay as it is.

Today this header declares kMaxOpenFiles and kMaxRecentFiles as int constants and declares WithTrailingSlash, with its body in the matching source file. I want the table and the recent list to take these from the settings and program-paths headers, so I include those two headers and drop the local copies. kOpenRefusalThreshold stays here, because the table's OverOpenThreshold() uses it. I will keep FolderOf and FileNameOf here; they still belong to this module.

The shared limits are probably unsigned sizes, so I have to recheck every comparison. Full() casts kMaxOpenFiles to int before comparing it with Count(). In RecentFiles, the casts go away, since names.size() already has the matching type. The test loop that fills the table should use std::size_t. The WithTrailingSlash assertions leave this test file and should probably live with the program-paths tests. Those tests still have to cover a repeated trailing slash and the root "/". The table test should still pin down that one add past the limit is refused and that the threshold then trips.